When rows or columns are inserted or deleted, or cells are moved or sorted on a sheet, the kept scenarios, cell watches and data-consolidate settings still name the old cell addresses. On save they then point at, and for scenarios write into, the wrong cells. Cell-shifting edits should no longer leave them pointing astray.

Today replay_kept_edits returns early only on an empty log. Otherwise it replays the log onto hyperlinks and other elements that it knows how to rewrite. Scenarios, cell watches and data consolidation carry cell references that nothing rewrites, so after a move they silently refer to other cells. Rewriting each of those formats would be a lot of work for rarely used features. Dropping them, as the data-table layout already does, is the honest choice. So whenever any logged edit moves the sheet's own cells, I reset those three kept elements.

The test for "moves own cells" needs care. Moves and row sorts are logged only on their own sheet. A band edit is logged on every sheet, because other sheets' formulas may refer to the edited one, so it counts only when edited_key equals host_key. A rename or a sheet deletion keeps them. I'll share this predicate with sheet_layout's data-table rule, which currently drops data tables on any non-empty log.

Tests should cover three cases. A row insert on the sheet drops its scenarios. An insert on another sheet keeps them. A rename keeps them.